The test sources no longer match the project's formatter. Some lines run past the column limit, and some trailing comments in neighbouring statements are aligned to different columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn in an otherwise small change. The tests should read as the formatter would write them, and what they check must stay the same.

In the grid tests, the `nullToBlank_data` row for the full-width blank case (`"\u3000語\u3000"`) is one long `QTest::newRow` line that goes over the limit. It should break after the row name, with the streamed values on an indented continuation line. Two pairs of adjacent trailing comments also sit at uneven columns. One pair is in `colWidthsSurviveNewColumns`, next to the `colWidth(3)` and `colWidth(1)` checks. The other is in `errorBoxText`, next to the `AskYesNo` and `ShowOpenDialog` checks. The formatter aligns consecutive trailing comments to one column, so those comments need padding to match.

This is whitespace only. No string literal, expected value or comment text changes, so every test keeps asserting exactly what it did before. I could hand-tune the lines to some other style, but letting the formatter decide keeps the next run quiet. The same cleanup probably applies to the database, mail-receive form and mail-store tests, which have similar long rows and comments. The UTF-8 literals need care: wrapping must not split a multibyte sequence or change an escape. Where the formatter splits a long string into adjacent literals, the compiler joins them, so the value is the same. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter afterwards produces no further edits.